Pressing Enter in the terminal always sends one fixed byte, but some devices expect a different line ending. I want to choose what Enter sends, kept between runs. The screen should show a single line break for it either way, and Enter should still work when the port is closed. The terminal also needs to record when each line appears, so that time stamps can be shown.

Today `keyPressEvent` deals with a few keys and then falls through to `e->text()`, which probably hands each character to `OnChar`. `OnChar` sends it to the port and echoes it. If Enter's bytes went that way one at a time, a two-byte ending would go out as separate writes, and with echo on the screen would probably show two breaks. So I want Enter caught before the generic text path. `terminal::EnterKeyBytes` decides from the key event and `m_enterSends` whether this is an Enter press and which bytes it sends. An empty result means the key is not one, and handling falls through as before. `TypeEnter` then hands all the bytes to `SetOutput` in one call while the port is open. It echoes exactly one `'\r'` through `DefaultChar` when echo is on or the port is closed. Its `fw::Guard` wrapping, frame lookup and open check follow the shape of `OnChar`.

Separately, `m_text` gets `m_stamps` as its observer in the constructor, so line changes reach the stamp store. The receive path stamps each incoming chunk through `ReceiveScope`. The settings code stores the three new options, and out-of-range values keep the default.

A test should check, for each of the three Enter modes, that one press gives one `SetOutput` call with exactly the mode's bytes. The echo should add exactly one line break. With the port closed, nothing is sent but the break still appears. Other keys must behave as before.